The browse view's middle-button pan reaches straight into the viewer's drag fields. It sets dragging, the start point and the capture by hand, and writes the magic number 1 for "pan". The drag mode is a bare int (0 orbit, 1 pan, 2 zoom), so callers and tests compare against raw numbers that nothing checks. I want the viewer to offer a proper way to start a drag of a chosen mode and to end one. I want the modes to be a named, typed set, so callers stop duplicating the viewer's internals and a typo can't pick the wrong mode unnoticed.

Today GLViewer::startDrag is private and does two jobs. It records the start of the drag and captures the mouse. It also chooses the mode from the x position and two booleans: zoom past ZoomStripStart of the width, else pan when Ctrl is wanted or orbiting is not allowed, else orbit. The modes are file-local int constants Orbit, Pan and Zoom, and dragMode is an int. That is why mouseMove's switch needs a default branch. It is also why StateBrowse::OnMButtonDown copies the whole start sequence and writes dragMode = 1 itself. The middle button must pan even in the zoom strip, so it cannot use startDrag as it stands.

I'll split the two jobs. A private const dragModeAt keeps the existing strip/Ctrl/orbit rule unchanged. A public startDrag(x, y, mode) only records and captures. mouseDown and mouseDown2D pass dragModeAt's answer into it, so their behaviour stays the same. The modes become a public enum class DragMode inside GLViewer, and dragMode defaults to Orbit. Making the rule-based startDrag public would not help, because the middle button needs a fixed mode whatever x is. I also add endDrag. It clears dragging and releases the capture only when this viewer's window holds it. A release that never started a drag here does nothing.

With an enum class the switch covers every case, so the default branch goes. The int constants and the unused view_projection include go too, and the browse state no longer needs viewer_window.h. Every test that compares dragMode with 0, 1 or 2 has to compare with DragMode values instead. That covers the drag-start table, field defaults, the zoom and pan tests, the browse window helper and its middle-button expectation, and the step-one right-button cases. The tests should still pin the exact boundaries: 901 of 1000 zooms, 900 does not, and the small widths 10, 30 and 7. They should also check that Shift alone does not pan.